The menu's "down" and "up" clicks sound almost the same: they cover one pitch band, just in opposite directions, at the same length and timbre. Players navigating menus can't easily tell the two directions apart by ear. Make each click distinct and recognisable while keeping both short ticks.

Right now ClickDown sweeps a square wave from 900 to 600 over 0.05 seconds, and ClickUp sweeps from 600 to 900 over the same 0.05 seconds. Every other field passed to AddTone is identical, including the trailing 0.5, which for a square wave is probably the duty cycle. The only difference is the sweep direction across the same range, and at this length that is hard to hear.

I'll keep both as single AddTone calls with the same waveform, volume and attack, and separate them in register, length and timbre. The down tick moves lower, 750 to 480, and runs slightly longer at 0.055. The up tick jumps well above it, 950 to 1400, runs shorter at 0.04, and its last field drops to 0.25 for a thinner, brighter edge. The two ranges no longer overlap, so each one is identifiable even without hearing the other. A test could check that the two rendered buffers differ in length and sit in separate pitch ranges.